Ping keeps its own copy of the worker plumbing: its own hand-over between the worker and the UI thread, its own collection timing, its own stop handling and its own Finished/Successful/Failed counts. The shared job runner is being reworked into a common job unit with typed rows, a single end per job and stop-per-job. Ping should run on that shared unit so it gets the same guarantees as every other batch tool: rows applied in order, counts kept the same way, and nothing from a stopped run reaching the grid. The command line and benchmark must keep driving the same object.

Today PingRun is a plain QObject that owns a JobRunner and hands its worker a shared Channel. The UI thread drains that channel in collect(channel, timer), either on a wake-up from the worker or on a collection timer. It swaps the pending items into m_handed and applies them in applyHanded. stop() resets m_channel so anything still on its way is dropped, and PingRun keeps its own PingCounters plus countersChanged() and finished() signals, hasStarted(), isRunning() and waitForIdle(). All of this is generic batch machinery that happens to live inside the ping class.

The job runner underneath is changing. JobContext::post(std::function) is going away in favour of typed rows collected in batches, an eventfd wake-up and a JobOutcome per job. That means PingRun's channel code no longer has anything to sit on. I could port the channel onto JobRunner<Handed> directly, but every batch tool would then repeat the same counters, finished signal, stop and wait logic. It is better to derive PingRun from the shared batch engine, templated on the row type, and keep only what is ping-specific. That leaves a single override, applyRows(std::span<PingHanded>), that writes the rows into the grid and reports back through a bool. The bool probably says whether anything was written, so the engine can emit countersChanged. I still need to check its exact meaning in the engine. The echoUnavailable signal, setTimeout/timeout with its atomic, lastPingCount and start(pingCount) stay on PingRun.

The hand-over item has to leave the private section. It becomes the template argument of a public base, so it moves to namespace scope as PingHanded. Its counts become BatchCounters, which replaces PingCounters with the same three fields plus count(ok). The forward declaration of JobRunner and the QObject include go, because the engine header brings both. PingRun keeps Q_OBJECT for its own signal. This only works if the engine's QObject base is non-template and carries the shared signals, and I should confirm that.

There are edge cases to keep. A handed item with an empty entry and a notice is not a row. applyRows must emit echoUnavailable for it before the first row it concerns, and rely on spans arriving in production order. start() still has to stop a running worker first, so at most one run writes into the grid. The old promise that nothing reaches the grid after stop() returns, and that finished() is not emitted for a stopped run, must now come from the engine's handling of a Stopped outcome. I need to verify that it holds. Callers that used PingCounters or counters() (the page, the command line, the benchmark and the tests) probably need to switch to BatchCounters, and the .cpp loses collect and applyHanded.

Tests should pin down these behaviours:
- rows land in the grid in order, and the final counts match the attempts;
- the unavailable notice is emitted once, before any row;
- after stop() no row is applied and finished never fires;
- a second start() while a run is active leaves only the new run's rows;
- waitForIdle returns once the run ends.